When the updater's package download is cut off, the next run starts the whole download again from the first byte, which is slow on poor connections. The download should resume: on the next run it should ask the server only for the part it is missing. It should do this only while the file on the server is still the same one, and fetch the whole file again once it has changed. This has to work against a real web server such as nginx, and not only against the test fakes. Otherwise resuming could silently join pieces of two different packages.

Today the updater reads the package in one plain Get into a stream. The response object carries the content type and charset but not Content-Range, ETag or Last-Modified, so a second run cannot say what it already holds. A resumable fetch needs several things. It keeps a partial file and a small tag file holding the validator next to the target. It sends Range with If-Range on the next attempt. It then has to cope with both ways the server can answer: 206 with the rest, or 200 with the whole file. The second case means the partial file must be rewritten from the start rather than appended to. That destination decision has to be made once the head is known and before any body bytes arrive, which is probably why TIdHTTP gains a hook that fires at that point.

The scripted fakes only say what I tell them to. So I want one test against a real nginx that proves the two answers look the way the resumable code expects. It lives with the other real-server tests, uses the same Site and NginxServer setup, and skips when nginx cannot start. First I write a 3,000,000-byte pattern file and fetch it whole with a plain Get to learn its ETag. I assert that the ETag begins with a quote. If-Range only honours a strong validator, and a weak "W/" tag would make the test meaningless.

The test then runs two cases over the same target name. In each, I seed the partial file with the first 1,000,000 bytes of the source and write a tag file with a tag and a newline. When the tag is the real ETag, I expect status 206, resumedAt of 1,000,000 and no restart. When the tag is a made-up one, I expect 200, resumedAt of -1 and one restart. In both cases there should be exactly one request and a final size equal to the source. The partial file must match the source byte for byte: this check catches appending the whole body onto the stale head.

Between cases I remove the partial file so the second case starts from its own seed. Because I read the source head with ifstream and write the seed with ofstream, the test needs the fstream include, along with the header that declares the resumable fetch and the partial- and tag-file name helpers.